When Windows starts the program to handle a tel: or callto: link, it passes the link on the command line as "--link LINK". Today the program ignores that argument, so clicking a phone link opens the app and nothing is dialed. The program should pick up the link at launch so it can act on it.

The only command-line option read today is the log file. LogFileOption splits the command line with Words and returns the word after "--log", or an empty string when the option is missing or has nothing after it, because the loop requires i + 1 to be below the word count. I need the same lookup for "--link". Copying that loop would duplicate the logic, so I'm pulling it into an OptionValue helper in the anonymous namespace that takes the option name. LogFileOption and a new public LinkOption then become one-line calls to it, and LogFileOption behaves exactly as before.

The edge cases carry over unchanged. A trailing "--link" with no value gives "", and when the option appears more than once the first occurrence wins. WinMain has to copy the result into a launchLink field on the platform options. Wherever that field is consumed still needs a check. Tests should cover "--link tel:123", a missing option, a trailing "--link", the two options together in either order, and that "--log" parsing still works.